When many document windows are open as tabs, their names are cut down in the middle, and a dozen of them become hard to tell apart. Each tab should show its window's full name, and the tab strip should scroll when the tabs do not fit.

Right now the constructor finds the MDI area's direct-child QTabBar and sets Qt::ElideMiddle with scroll buttons on. The elide mode is the problem. Once many windows are open, QTabBar shrinks every label to fit the strip, so names that share a beginning and an ending all collapse to a similar "ab…yz". Since scroll buttons are already enabled, the simplest fix is Qt::ElideNone: tabs keep their natural width, and the strip scrolls instead of squeezing. I'm not adding my own width logic or a tab-width style rule. Where a caption is set, it is probably already held to a readable length, though I still need to check that, because a very long name would give one very wide tab.

The tabMoved connection that refreshes the document tooltips stays as it is. The comment needs rewording so it describes the new behaviour. A test, if the tab bar is reachable, should open several windows with similar long names in a narrow area and check two things: the tab bar's elideMode is ElideNone, and each tab's text is the full window name.